When several separate rectangles are invalidated, BeginPaint erases the whole bounding box with the class background, not just the invalidated parts. Its DC can also draw anywhere in the client area. Win32 erases only what was invalidated and clips the paint DC to the update area. Programs that paint only part of the window lose pixels today, so BeginPaint should match Win32.

Today BeginPaint keeps only w->update, the bounding rectangle of everything invalidated. When erase is pending, it fills that whole rectangle, shifted down by menu_rows, with the class brush. So with two invalidated rectangles, the pixels between them are wiped too. The DC it returns comes from create_window_dc, which clips only to the client area. A program that draws across the client area therefore overwrites pixels it never meant to repaint.

I'll keep the invalidated rectangles in update_parts on the Window and fill each one with the menu-row offset. Past MAX_UPDATE_PARTS, the bounding box stands in for them. Clipping to a real region would need region support in the DC. A simpler way is to clip the paint DC to rcPaint, the bounding box, through a new clip_window_dc. That is close enough to Win32. I still need to check that InvalidateRect fills update_parts and that validation and EndPaint clear it. The test should invalidate two rectangles. It should check that only they are erased and the gap between them keeps its colour. Then it should draw a rectangle larger than the window through ps.hdc and check that it lands only inside rcPaint.